The test sources no longer match the project's formatter style. A few long expressions are wrapped by hand in ways the formatter would not produce, so a format check flags them. Reformat them so the check passes cleanly and later edits don't drag in unrelated whitespace churn.

In the recent-files test, the expected list in KeepsTheNewestEightFirstWithoutRepeats is broken onto its own lines after EXPECT_EQ(recent.read(), instead of starting on the same line as the call. The formatter probably prefers to keep the first argument on the call line and align the rest under the opening of the QStringList brace. In the history test, the scratch object-name list needs its columns aligned. The redo-text expectation also runs past the column limit and needs wrapping. The fix is to rerun the formatter rather than hand-edit. That way the layout is whatever the tool produces and it stays stable on later runs.

Nothing about behaviour changes. The same eight paths stay in the same order, the same scratch names are excluded, and the "Redo Firing Range" text is untouched. No new test is needed. The check is that the suite still passes and the format check reports no differences. Other test files may need the same treatment, which is worth a look.